Code ported to the headless Windows layer asks which monitor a window is on and reads that monitor's full and work rectangles. The layer has no way to answer those questions today. It should report a single primary monitor whose rectangles match the screen metrics and the work area the layer already gives, so that window-placement code keeps working.

The layer already answers GetSystemMetrics for the screen size and SystemParametersInfoW with SPI_GETWORKAREA, and it defines the MONITOR_DEFAULTTO* constants. It has no monitor handle and no MONITORINFO. I am modelling only the primary monitor. MonitorFromWindow returns one fixed handle, the address of a static char, for every window. With MONITOR_DEFAULTTONULL it returns null only when IsWindow says the window does not exist. GetMonitorInfoW accepts only that handle and a non-null info. It fills rcMonitor and rcWork from detail::ScreenRect and detail::WorkArea on the UI thread, sets MONITORINFOF_PRIMARY, and returns FALSE for anything else. Enumerating real GDK monitors would add complexity that no caller needs yet.

The test belongs in the maximise test, where the maximised rectangle already equals the work area. It should check that rcWork matches that rectangle and that rcMonitor's size equals SM_CXSCREEN by SM_CYSCREEN. It should also check that dwFlags is primary, that a null window with DEFAULTTONULL gives a null handle, and that a null monitor makes GetMonitorInfoW fail.